The sell worker reports each pass's orders through an optional callback that the view installs and resets in AttachWebLogin. That hook can be reassigned while the workers run. The money-log upload should reach the web reports through the engine's window interface instead, which is in place before any worker starts and never changes under it.

Right now RunSellPass calls m_ops.UploadMoneyLog when the money log is non-empty. AttachWebLogin first sets that std::function to null, rebuilds m_webReports, then assigns a lambda that captures the raw reports pointer. So a sell worker can read the function while the UI thread is writing it, or call through a pointer to reports that have just been replaced. The same operations-struct pattern is going away for the service check, logout clear and auto-login forgetting, which now go through m_window. It fits to route the upload the same way. The view's EngineWindow implementation looks up view_.m_webReports at call time and does nothing if the reports are missing.

For this spot, the call becomes m_window->UploadMoneyLog(curl, moneyLog, lineCount), guarded by m_window being non-null, so a headless engine without a window still runs. AttachWebLogin has to stop touching the engine's operations. It should refuse to rebuild the reports once the threads have started or the reports already exist. The fake window needs an upload hook. A test should check that one sell pass with orders calls the upload once with the right line count, and that a pass with an empty log does not call it.